The one-off convenience functions misbehave while the process is exiting. Once the exit has begun and shared sessions are being closed, a late call to publish, subscribe_once or call_service, for example from a background thread or an atexit handler, still tries to build a fresh endpoint on a session that is going away, and fails noisily. These calls should instead end quietly the way the long-lived endpoints do at exit. A publish is dropped, and a one-off receive or service call returns None. The module also keeps its module and bookkeeping-dict handles as bare pointers, and these should be held the way the other modules now hold theirs.

Right now this file keeps two process-wide handles as raw PyObject pointers. g_module is the convenience module, stored as m.ptr() without taking a reference. g_displaced is the dict of displaced registry entries, created with nb::dict().release() and so leaked on purpose. global() wraps g_module in a handle to look up Publisher, Subscriber and ServiceClient. KeepRegistered borrows g_displaced as a dict to count and restore displaced entries. None of the three one-off paths, publish, subscribe_once and call_service, looks at whether the process is exiting.

That gap is the real problem. The session code is moving to refuse sessions during exit: get_session raises through raise_exiting once exiting() is true. Publisher, Subscriber and ServiceClient creation probably goes through that same path. So a convenience call made late in shutdown now creates an endpoint, goes through use_once's registry juggling, and then hits an exception from a session that is closing. The service client is getting its own exiting() checks that return None as "a call nobody answered". The one-off helpers should agree with those endpoints, not throw where they would be quiet.

So I put an exiting() check at the top of each of the three functions, before anything is built. publish returns silently, since the message is dropped just as a publisher's own publish drops it at exit. subscribe_once returns None because nothing will arrive, and this also means it does not sit out its timeout. call_service returns None, matching the client's own early return. Checking up front rather than catching the later exception matters for use_once and KeepRegistered. They would otherwise register a one-off endpoint, displace an entry and bump the shared counter in g_displaced, all during teardown, with the restore path racing the exit's own clean-up. Bailing out before any of that leaves the registries untouched.

For the handles, the other modules (env_vars, session, service) are switching to support::ProcessLifetimeRef, with set(), get() and a raw ptr member. I use the same type here for consistency. g_module.set(m) replaces the borrowed pointer, and it probably holds its own reference now instead of relying on sys.modules keeping the module alive. global() reads through g_module.get(). For g_displaced I keep the existing guard that creates the dict only once, now written as a test on g_displaced.ptr, so a second define_convenience does not drop records that one-off calls still share. Both KeepRegistered sites borrow from g_displaced.get(). The capi header include is presumably where that type lives; that still needs a look.

I leave subscribe, wait_once and serve alone. subscribe and serve return long-lived endpoints whose own exit behaviour belongs to those classes. Whether wait_once needs its own check depends on what it calls, and that still needs a look. One ordering detail is that the check comes before use_once, so a call already in progress when the exit starts is not affected by it. That case is left to the endpoints' own checks and the exit guard cancelling query tokens.

A test should force the exiting state and then check three things. publish returns without raising and registers nothing. subscribe_once with a long timeout returns None promptly. call_service returns None without contacting anyone. It should also check that the registries and the displaced-entry dict are the same after those calls as before. Outside exit, the existing one-off behaviour should still hold, including two concurrent one-off uses of one name restoring the original entry exactly once.